Setting the HTML body of a mail has two gaps. It always writes the HTML as UTF-8, whatever charset the body had. It leaves the plain-text body untouched, so a mail that gains a block of file links shows those links only in HTML, and readers of the text part never see them. Setting the body should keep the original charset where possible and keep the plain text in step with the HTML, as a mail client would. Repeated edits must not pile up. Separately, small hidden attachments should no longer be visible in the MIME structure to any reader.

Today SetHtmlBody replaces the HTML body with UTF-8 text. A mail without an HTML body gets it in place of its plain-text body, or as its first part. The helper SetPartText always stamps charset=utf-8. It picks only 7bit or base64, so the original charset and transfer encoding are lost. Nothing records what happened to the plain text, so a later edit cannot undo an earlier one. I am replacing SetHtmlBody with SetBodies, which takes the prior PlainEdit and returns the new one. The caller (MimeItem) keeps that edit and persists it in a signed X-Stowbright-Text record. Passing the prior edit in is what lets each call undo the last one before applying its own, instead of appending link lists again and again.

Edge cases in SetBodies:
- Characters the original charset lacks become character references.
- An unknown charset falls back to UTF-8, and the <meta> says so.
- A plain-only mail becomes multipart/alternative, keeping its text as text/plain and gaining HTML that renders that text. When the last link goes, it collapses back to plain text alone.

SetPartBytes generalises SetPartText to take a charset and a requested encoding (8bit, quoted-printable only when the bytes hold no CR, or base64), while keeping the byte-exact fallback.

Hidden attachments are a separate need: a reader lists anything in the structure. So I am adding LoosePart, AddLoosePart, TakeOutOfStructure and PartBytes. A small hidden file then lives in a header record, and a hidden file over the size limit stays a part marked hidden.

Tests should pin down:
- the charset round-trip, including the character-reference and unknown-charset cases;
- that a second call leaves the plain text as it would be after one call;
- the plain-only mail turning into multipart/alternative and back;
- that a mixed multipart left with a single part collapses to that part;
- that PartBytes returns exact bytes.